Checking the ledger today takes two steps: run the chain check on each station by hand, then compare the rows. Nothing checks every station's chain and every row in one call. Also, when several units lack a row, their "removed" findings come out in hash order, so the report reads differently from run to run and tests cannot compare it. I want one whole-ledger check, with removed findings listed by station and then seq.

Right now checkRows builds `last`, a QHash from unit id to that unit's latest ChainEntry. It walks the hash and appends a "removed" finding for each unit id it never saw in a row. QHash iteration order is arbitrary, so two or more removed units come out in no stable order. I will gather the unseen entries into a list first and sort it by the tuple of station and seq with std::tie, then build the findings from that list. The message text stays the same, but the unit id now comes from the entry itself rather than the hash key. The earlier "changed" and "inserted" findings keep their current order.

For the whole-ledger check, checkChain works on one station at a time. I will walk the entries and cut them into runs of the same station, call checkChain on each run, and then append checkRows over all entries. This depends on the entries being grouped by station, which readChain promises ("by station and seq"). If a station's entries were split up, its chain would be checked in pieces and probably report false breaks. An empty list never calls checkChain. Tests should cover: several removed units in a stable station/seq order; two stations, each with its own break, giving one break finding per station; and row findings appended after the chain findings.